Every indexed accessor over the recorded message boxes, HotSync action dialogs, notifications and log entries has to spell out its own "past the end" fallback when calling the shared lookup helper. The result is noise such as static_cast<const char *>(nullptr), or bare 0 and 0u literals that must happen to match the field's type. That is easy to get wrong and clutters a dozen one-line functions. I want the helper to supply the fallback itself: null for string fields, zero for integer fields. Every accessor should then say only which records it reads and which field, and behave exactly as it does today.

Today standin::At takes four arguments: the vector, the index, a field lambda, and a `none` value. `Result` is deduced as its own template parameter, separate from the lambda. Every caller passes a fallback that is always the zero of the field type. The message-box and dialog accessors for strings use static_cast<const char *>(nullptr), StandinBoxStyle uses 0u, and the int32_t ones use 0. The cast is there because a bare nullptr would deduce Result as std::nullptr_t, and At would then have to return std::nullptr_t rather than the const char * the C accessors return. The fallback is not real information. It only repeats the field's type.

So I drop `none` and derive the return type from the lambda with a trailing decltype(field(records[0])). The out-of-range branch returns a value-initialised object of that type, which yields nullptr for the c_str() fields and 0 for style, answer, shownAction, shownMakeDefault, result, request, argument and activity. decltype on records[0] sits in an unevaluated context, so an empty vector is fine. I considered keeping `none` with a default argument, but a defaulted function parameter cannot be typed from the Field type without the same decltype anyway, and it would leave an override nobody uses.

One edge: if any future lambda returned a reference, decltype would keep the reference, and `{}` could not bind to it. Every current lambda returns by value, so this is fine, but it is worth noting in the header comment, which I am updating to say "0 (null)". Besides this file, the log accessors and notify accessors call At too and need the same one-argument-shorter form, so I am changing them together. A search for any other callers is still needed. Tests should pin the out-of-range behaviour: an index equal to the count returns null for the string accessors and 0 for the integer ones, and in-range values are unchanged.